A job's status document can grow without bound. Its log keeps a fixed number of lines, but the lines themselves can be of any length. The job error and each item's error also take whatever text the downloader or tools print. One runaway child can make every status poll huge. Long texts should be cut to a sane size, the log as a whole should stay small, and no cut should leave broken UTF-8.

Today addLog pushes the line as it came and drops the oldest lines only once the count passes kMaxLogLines. setItem lets the callback write any Error it likes, and fail stores its text whole. A line count is no bound on bytes: a few hundred megabyte-sized lines still go out on every poll. So I want a per-text cap and a cap on the log's total bytes. The log already keeps its JSON form, so jsonBytes can be measured cheaply from that rather than summed again on each push. Cutting must not split a multi-byte character, because these strings end up in JSON. A shared cutUtf8 helper steps back from the cut point to a character start and appends "…". Bytes that are not UTF-8 still need a bound on how far it steps back.

In addLog I copy at most one byte past the limit, so cutUtf8 still sees that a cut is needed, and I do this before taking the lock. The cut line is what gets posted to the console and pushed to the log. The pruning loop keeps at least one line, so a single long line is never dropped completely. In setItem I cut Error after the callback runs, since the runner will now put a fetch error there. fail cuts its text before locking. Tests should check the helper's edges: an exact fit, a cut through a three- or four-byte character, a character that ends exactly at the limit, and bytes that are not UTF-8.